The calculation tab bar has no single way to hook its events to the main window. Tab changes, selection changes, the check before a selection, caption colours, and the popup menu's opening and commands each have to be wired up separately. Each must also be unwired separately before the handlers go away. Make connecting and disconnecting one operation each, so the window cannot leave a dangling handler.

Right now TdcTabControl only clears callbacks, and only in its destructor. It nulls the change, selection, select-tab and draw-tab handlers, then the drop handler, then resets FOnglets. Whoever connects the bar to the window has to set each setter by hand. That spreads the wiring around, and the menu hooks (FOnAvantMenu, FOnCommande) are easy to forget. I'll declare Brancher, which takes a TLiaisonOnglets reference, and Debrancher on the bar. I only need a forward declaration in the header; the .cpp includes the glue header and QPainter for the draw callback, which sets the pen only when CouleurLegende returns a colour.

The lambdas capture the liaison by reference, so the liaison has to outlive the bar, or Debrancher has to run first. The header comment will say so. The destructor calls Debrancher and still clears the drop handler itself. Debrancher leaves drop alone, since Brancher never sets it. A test should check two things. Each bar event reaches the matching liaison method after Brancher. After Debrancher, nothing reaches the liaison. Calling Debrancher twice, or before ever connecting, should also be harmless.